In the node_modules list, folders that belong to an editor's or tool's own install, such as extensions or language servers, show up as plain project rows. Only global installs get a mark today. Users could delete a tool's own dependencies without noticing. Those rows should carry a distinct mark of their own.

Right now NodeModulesListModel has a single predicate, m_isGlobalInstall, which the view sets up through setGlobalInstallTest. rowData fills the mark column with globalInstallMark() when that predicate holds, and otherwise leaves it empty. The scan can already tell that a folder sits in an editor's or tool's own place, and NodeModulesItem now carries isToolInstall. But nothing brings that fact to the row, so these folders look like ordinary projects.

I'll follow the existing pattern: a second predicate of the same GlobalInstallTest type, stored as m_isToolInstall and set through setToolInstallTest. The view wires it to m_source->isToolInstall, the same way it does for global installs. I'm not folding the two into one predicate with a kind result, because each row shows only one mark and the two tests are independent.

rowData checks the global test first and the tool test only after it, so a folder that passes both gets the global mark. Either predicate may be unset, so each is guarded before it is called.

A test should pin four cases: a tool-install row shows toolInstallMark(), a row that passes both tests shows the global mark, an unset predicate leaves the mark empty, and an ordinary row stays empty.